The lessons are described in more than one place: a table of menu items with their windows, and a separate closing order for Ferme_Simulations. Adding or moving a lesson means editing both, and nothing checks that they agree. There should be one list that the menus, window lookup, closing and tests all read.

Today the main window source keeps a private kLecons table in menu order, pairing each menu, index and caption with its window. Beside it sits kOrdreFermeture, a second array of the same window functions in closing order, which puts frmColor_Object before frmSynthese. The header comment on Ferme_Simulations even hard-codes "sixteen". The two tables can drift apart, and the test fixture and toggle code repeat the menu dispatch in switches of their own.

I want one table, declared in the header so tests can walk it. I will order it by closing order rather than by menu order, because closing order is the one that cannot be rebuilt from anything else. The menus can still place each item by its index, so they don't depend on where an entry sits in the list. Keeping menu order plus a permutation would just bring back a second table.

Because the header now returns a std::vector, it needs to include <vector>, and the Ferme_Simulations comment should point at the list instead of giving a count.

A test should check every entry. Its (menu, index) pair and its window must each be unique. Fenetre_Lecon must return that window. The window's Menu() and MenuIndex() must match the entry. The menu item's caption must equal the entry's caption. Indexes with no lesson, such as Color 0 or Propa 4, must still give null.